The drill's event, focus and keyboard tests name controls by their designer names, such as Command1, Image5(2) or Label13. Expected strings read as opaque codes, and a reader must look up which button or image each one is. They should name controls by the role the drill tables give them (judgeButton, ringPositions(2), tryAgainButton and so on). Separately, nothing stops a form table from giving one designer name to two different roles, or from placing the same control twice. When that happens, one role's handlers and look-ups silently reach the other's control. Building such a form should fail with a message naming the designer name and both roles.

Today the helpers that report who has the focus or who received an event go through `displayName()` on the control. That gives the designer name, so `nameOfFocus` and `nameOf` return strings like "Command2". The `record` helper logs `c->name()` and appends "(index)" for array members. The expectations follow that vocabulary. The drop test lists "Image5(2) Image1 Form Label13 Command5", the click table pairs "Image1" with "+Image6", and the tab order reads "Command1 … Command5 palette Command6". Every check is correct but unreadable. The comment on the Image1/Image6 row has to say "the red ring of the blink covers it" because the names don't.

The drill tables already give every control a role (`drill::judgeButton`, `drill::ringPositions`) next to its designer name. So I'll switch the tests to roles throughout. In the helpers, a shared `testing_support::roleName` turns a control into its role name, with the "(n)" suffix for array members. That matches how "ringPositions(2)" or "bonds(1)" should read. The keyboard-path and load tests need the same switch so the whole suite uses one vocabulary. In `record` I capture `c->id().role` instead of `name()` and keep the existing index suffix, so logged clicks look like "ringPositions(3)". Lookups by name in `deliver` and in the click test's `at` and `control` lambdas compare `roleName(*c)` against the target as a std::string, where they used to compare QStrings against `displayName()`. I could keep designer names and add a translation table inside the tests. But that duplicates what the drill tables already say and lets the two drift apart.

The expected values themselves don't change in meaning, only in spelling. "Command1" becomes deleteAllButton, "Command5" becomes judgeButton, "Image5(n)" becomes ringPositions(n), "Image2" becomes paletteTable, "Label5" becomes questionBar, and so on. The "-" for nobody and "Form" for the bare window stay. I need to map each one carefully. One wrong mapping would turn a covered-point check into a failure that looks like a behaviour change.

The second concern is wiring safety. Two roles sharing one designer name would both get built. Because dispatch and lookups key on the designer name, the second role's handlers and `h.control(...)` calls would land on the first one's control, and nothing fails. The form should refuse the table when it is built and throw `std::logic_error`. When two roles share a designer name, the message names it and both roles, for example "share the designer name Label1: title and subtitle". When the same role and index appear twice, it says so, for example "places title (Label1) twice" or "places cells (Image1(1)) twice". The Form constructor needs that check added. I'll write it so that members of one array legitimately share their designer name across different indices.

The edge cases the test must pin down follow from that. Two single controls share a name. An array and a single control share "Image1". One array element is placed twice. One single control is placed twice. Finally, a valid table with cells(1), cells(2) and title must build without throwing. The test builds each table in a large 1500 by 1500 window with an `EventDispatch` that runs handlers directly, so nothing depends on the drill. It asserts either that construction succeeded when no refusal was expected, or that the caught message contains the expected fragment.

It's worth re-running the whole suite after renaming. The hidden-controls list in the load test sorts by name. Its expected order changes with the new spelling, not just the tokens.